The shared test helper that holds locks on a file can only hold them. It cannot act like a writer in place. A config-run test therefore keeps its own forked holder that cuts the file and restores it at SIGTERM. We now also need to cover a previous release that rewrites under flock alone and keeps a locked copy of the old bytes beside the file, or that overwrites the file's start with shorter text. The shared holder should cover all of these cases and restore the file when it is ended.

Today the LockHolder constructor forks a child that opens the file read-only unless RECORD_WRITE is set. The child takes the flock and/or record lock, reports through a pipe that it is ready, and then pauses until it is killed. It never changes the file. The config-run test has its own copy of this logic in hold_configuration, which adds halving and a SIGTERM restore. That leaves two fork-and-pipe holders to maintain, and neither can produce the copy beside the file that the older release leaves. Rather than grow the test-local copy, I want to extend LockHolder with an optional description of the write: the whole bytes, halve, over_start, and copy_beside. I also want a finish() that sends SIGTERM and reports whether the holder put the file back. Default arguments keep the existing callers unchanged.

The order of steps matters. SIGTERM has to be blocked before the fork so that a signal sent at once waits for the child's sigwait, and the parent then restores its mask. The ready byte should be written only after the file has been changed, so the test never races a half-done state. Opening O_RDWR must follow from the changes as well, but the record lock type should stay tied to RECORD_WRITE, because a writer holding flock alone must not suddenly hold a record write lock. At SIGTERM the child writes the whole bytes back and then truncates to their length, which undoes over_start too. It unlinks the copy before exiting, so the copy disappears before its lock does. The tests should pin down that the load waits while the copy exists, both for a halved file and for an overwritten start, and that the file is whole afterwards. The old helper in the config test then goes away.